Once a premium Т has been calculated, it stays on screen after the user changes an input such as a coefficient, the owner kind, the vehicle group, the contract kind or the foreign-registration choice. The shown figure then no longer matches the inputs and can end up saved or printed. Any change to an input should clear Т at once. Notes and values the program derives itself, and the start time, should leave it alone. The step-10 reminder choice and the start time should also live in the shared calculation record, not in a single window, so every window and the report see the same values.

Today `PremiumSheet` is a passive record. `setText` and the enum and flag setters store a value and emit a change signal only when it really changes, and nothing ties Т to its inputs. So after `calculate` fills Т, editing any coefficient leaves the old premium in place. The reminder tick and the start time are not in the sheet at all. `Form3` parses a remembered ini value passed to its constructor and writes the time into a hidden `Label12`, so nothing else can reach either value.

I want the sheet itself to enforce the rule, so no window has to remember it. `setText` will empty Т after a real change of any field that counts as an input. The owner-kind, registration-case, vehicle-group, contract-kind and foreign-registered setters will do the same. A static `isInput` lists the exceptions rather than the inputs. Those are Т itself (emptying it goes back through `setText`, so it must not count or it would recurse), `KpDefaulted` and `KnNote`, which the program probably derives, and `StartTime`. Every other field, including the new step-2, step-3 and step-7 display texts, counts as an input by default. That suits the premium. The early return on an unchanged value keeps this quiet: emptying an already empty Т emits nothing. Save-inputs and the new reminder flag are preferences, not inputs, so they stay untouched. Whether `setSkipTermFlag` should also clear Т still needs a look.

One risk is order. If `computePremium` writes any input field after it sets Т, it wipes its own result, so it must write Т last, and I need to check that. I also need to check that `deriveKn` only touches `KnNote` among the texts. Besides this, I add `reminderWanted` with its setter and signal. The wizard then reads the remembered tick and sets `StartTime` before creating `Form3`, whose constructor loses its extra argument and binds the check box both ways.

Tests should cover these cases. Changing each input text or enum empties Т and emits `textChanged` for it. Changing Т, `KpDefaulted`, `KnNote` or `StartTime` keeps Т. Setting an unchanged value emits nothing. Toggling save-inputs or the reminder leaves Т, and `reminderWantedChanged` fires only on a real change.